The user-type change test builds its users through the normal user-creation path, which hashes every password, even though no user in this test ever logs on. That hashing is wasted work on every data row and backend. The setup should create the users cheaply.

Today the test calls `addUsers(t.db())`, which probably creates the ADMIN and CLERK accounts. It then calls `UserStore::addUser` twice, for DEMOTED as an administrator and TARGET as a common user. Each of those calls runs a password hash. The test only needs rows in tblLogon with the right UserName and UserType. It then demotes DEMOTED from another connection and checks how the type change is handled. No log-on happens, so none of the hashes are ever checked.

I could look for a cheaper hashing setting in UserStore. That would touch production code just to suit one test. Instead I'll insert the four rows directly with a single INSERT into tblLogon, using '-' as the Password. A dash is probably never a valid stored hash, so these accounts could not be logged into by accident. I need to check that the users and types match what `addUsers` created, so that every outcome row still sees the same set of accounts. The `UserStore` is still built on `t.db()` after the insert. The test should keep pinning down the expected outcome for each new type while the acting user is demoted elsewhere.